Opening pictures through the Open dialog and dropping files on the scroll box each repeat the same follow-up steps: enable the navigation and picture commands, load the current picture and update the caption. Because there are two copies, a fix to one can silently miss the other. Both paths should share one definition of what happens after pictures are added, so they behave identically.

Today Button6Click and ScrollBox1DropFiles each add the chosen files with AddPicture and then run an identical block. If FList is not empty, it enables Next when there is more than one entry, enables SpeedButton2, SpeedButton1, Button3 and Button5, and calls LoadCurrentPicture and UpdateCaption. The duplication is the whole problem. Nothing is broken yet, but any change to which commands need a list has to be made in both places, and the two paths could drift.

I'll move that block into a new public method, ShowAddedPictures, declared in the header next to AddPicture, and call it from both handlers. I'm not folding the whole handler into one shared routine, because the two paths really differ. Button6Click resets the image tooltips to FImage1Hint and FImage2Hint afterward. The drop handler checks FBusy, calls AskClosePictures, and ends with activateWindow and raise. All of that stays in its own handler, and in Button6Click the tooltips are still set after the shared call, as before. Adding nothing, such as a cancelled dialog or an empty drop with an empty list, still leaves every button untouched. A test should check that Next is enabled only when more than one picture is present, and that both entry paths produce the same enabled state and caption.